Every full tag record that the document manager produces currently receives its own copy of the parsed tag's attribute map, even though the parsed tag stops needing those attributes soon afterwards. Documents with many attribute-heavy elements pay for that duplication on every tag. The record should end up holding the attributes without a second copy being made. Nothing visible should change: records must still report every attribute with its value, including empty ones. Styled elements must still be styled from their own attributes, so that hidden-text detection works as before (white on white, black on black).

Right now `HandleTag` bumps the tag counter and calls `AddRecord`. For full tags, `AddRecord` builds an `amFullTag` and hands it `tag.GetAttributes()`, which `SetAttributes` copies into the record. Only after that does an opening element reach `OpenElement`, and that is where `ComputeStyle(m_styleRules)` runs, which reads the same attributes again. So the copy exists only because the style is computed after the record is made. Once the style is computed, the parsed tag has no further use for its attributes, apart from anything I still need to check.

I can move the map instead of copying it. That takes a `TakeAttributes()` on `amHTMLTag` that moves `m_attributes` out, and a by-value `SetAttributes` on `amFullTag` that moves the map in. For this to be correct, `ComputeStyle` has to run before `AddRecord` empties the map. I will compute the "opens" condition once in `HandleTag`: the tag is not closing, not self-closing, and not `!` or `br`. When it opens, I compute the style first and then reuse the same flag to decide on `OpenElement`. `OpenElement` then no longer computes the style itself, and its declaration gets a note that it expects a tag whose style is already computed. The alternative is to keep the copy, or to have the record share the map, but either leaves a second owner where none is needed. Closing, self-closing, `!` and `br` tags never needed a style, so they simply give up their attributes.

What I still need to look at is every other reader of `amHTMLTag::GetAttributes()` after `AddRecord`. `CloseElement`, link handling, and especially `ApplyStyleRules` could probably recompute styles for the open tags, and that would now find an empty map. If any of them does, it has to keep the style it already has, or read the attributes from the linked record.

The tests need to record each full record's attributes as "name=value;" pairs. The existing links test should pin those down, including a `src` with an empty value and an `href` kept verbatim. A new test should show both sides at once. A `font` with color, class and style, plus a `body` with bgcolor, must still give hidden "wb", proving the style was computed from the attributes. The records must also still carry those attributes, and the closing `font` must carry none.